The data-file writer needs two guarantees backed by tests. First, the checksum it stores at offset 12 and reports in `percussionpadfile::checksum` must always match the file as it ends up on disk. That includes files where the caller wrote bytes before the chunks, appended bytes after them, or overwrote bytes in the middle before the checksum step. A wrong checksum produces a file the instrument may reject. Second, the byte layout of one kit record and one pad record, field by field and in little-endian order, should be pinned down so later edits cannot shift a field unnoticed.

Today the writer tests cover the overall generated layout, kit name fields, preset source copies, the checksum function, and various faults. The checksum test checks the word stored at offset 12 and shows that the reference sum treats the stored value there as zero. Nothing exercises `writeChecksum` on a file the caller has also touched, and nothing checks the inside of a kit or pad record byte by byte. The generated-layout test stops at chunk offsets and sound data.

The checksum concern is this. The writer probably keeps a running sum while the chunk writers emit bytes, which saves reading the file back. That sum is only correct if the writer produced every byte of the file from offset 0 and nothing else changed. A caller holding the `QFile` can break that assumption in three ways: by writing a prefix first, by appending after the sound chunk, or by seeking back and overwriting. In any of these cases the kept sum no longer describes the file. The rule I want is that the kept sum is used only when it provably matches, and otherwise the checksum comes from the real file contents. The reported `checksum` and the value at offset 12 must then equal `referenceChecksum` of the whole file. If the writer needs changes to meet this, they belong in `percussionpadfile`, and I still need to look at how it tracks the sum there.

For the test I drive the chunk writers by hand rather than through `Generation::write`, because that is the only way to get between the steps. The setup is one kit and one 1001-byte sound. I call `calculateChunkSize` first, open the file ReadWrite with Truncate, then call identity, index, para and internal with empty arguments, followed by skit, skit kit, skit pad, midi and sound. The test is data-driven over four callers: nothing extra, three bytes appended, four bytes overwritten at offset 300, and a ten-byte prefix written before everything. After `writeChecksum` and close, I read the file back and compare both the reported sum and the stored little-endian word at 12 against the reference. The prefix row matters most, since a sum counted only from the chunks' own start would miss those ten bytes.

For the record layout I fill every field with a distinct value so that a swapped or misaligned field shows up. The kit is named "Rock" and padded with zeros to 13 bytes. Its six parameter bytes are followed by `kitValue1` of 2000 and `kitValue2` of 0x01020304. The pad gets a user sound reference 0x8001, a built-in 0x0203, a `midiRef` of 0xFFFF, five parameter bytes, and a four-byte `padType`. Multi-byte fields must come out little-endian. The fixed bytes EF 00 00 00 after the kit name are expected verbatim. The trailing `kitExtra` (129 bytes) and `padExtra` (62 bytes) are compared against whatever the structs hold, since only their length is fixed here.

Offsets come from the existing layout: the kit record starts at 199 and is 160 bytes long. The first pad record follows right after it at 120 + 239 and is 80 bytes. The field widths must add up to exactly those record sizes, which is itself a useful check. I compare hex strings so that a failure prints the bytes readably.

Both tests go into the private slots list next to their neighbours, with `checksumOfWrittenFile_data` declared alongside. No other test needs to change.